Code written against the FileSystem abstraction can check whether a path is a file, but it cannot ask whether a path is a folder or read what a folder contains. It should be able to do both, through the real disk and through the in-memory test filesystem alike, so that folder-aware code stays testable.

Today FileSystem exposes isFile and sameFile but no way to test whether a path is a folder or to list one. MemoryFileSystem has a non-virtual isFolder of its own, which only reports folders that were explicitly created and not removed. Any caller holding a FileSystem pointer therefore cannot tell a folder apart or enumerate it. I am making isFolder and listFolder pure virtuals on the interface. listFolder fills a vector of bare entry names, without "." and "..", in no set order, and returns an OpenFailed status carrying the reason when the folder cannot be read. Returning a Status rather than an empty vector keeps "empty folder" distinct from "unreadable".

Every implementation now has to override both: RealFileSystem, MemoryFileSystem and the GuardedFiles wrapper in DemuxOutputs. Probably other subclasses need the same, and that still needs a look. The real listing should stop at the first error_code. In memory, folders are only names, so a path counts as a folder when it was created or when some file lies under it. Listing must return only the first path component below the folder, with duplicates removed. Tests should pin down implicit folders, nested entries collapsing to one name, an empty created folder, and OpenFailed for a missing path.